The end-to-end tests that open a desktop window each check for an X display in their own way. Most tests spell out the full assertion and message inline. A few files define their own local macro under different names. One file skips instead of failing when no display is there. Every window-opening test should start with one shared, identical display check. That check should fail at once with the same "run under xvfb-run -a" reason, so a missing display is never silently skipped or reported differently from file to file.

Today every window-opening test in this updater file opens with the inline assertion ASSERT_TRUE(lumox::test::have_display()) followed by the "needs an X display (run under xvfb-run -a)" message. Other e2e files do the same, or each define a private macro for it. Some call it REQUIRE_DISPLAY, one calls it NEEDS_DISPLAY, and one uses SKIP_WITHOUT_DISPLAY. That last one skips through GTEST_SKIP with a slightly different message, so on a machine without a display those busy-desktop tests report as skipped while the rest fail. The duplication is how the drift crept in.

I'm putting one REQUIRE_DISPLAY macro in the shared test-support header, right next to the have_display declaration. It uses a fully qualified ::lumox::test::have_display, so it works from inside anonymous namespaces and in files that don't bring in the namespace. Then every test calls it as its first line. The macro has to stay a macro, not a helper function: an ASSERT in a helper only returns from the helper, and the test body would go on into the window start. I'm choosing failing over skipping on purpose. A CI run without xvfb should go red, not look green with skips.

In this file, the four tests that spelled the assertion out inline switch to REQUIRE_DISPLAY(). The other e2e files need the same swap, and their local #defines must be deleted, or they would redefine the shared macro. The NEEDS_DISPLAY and SKIP_WITHOUT_DISPLAY uses get renamed as well. The files using the macro probably already include the support header, since they use DesktopSandbox, but that is worth checking. To test this, I build the suite, then run it once without DISPLAY to confirm each window test fails with the xvfb message, and once under xvfb-run -a to confirm nothing changes.